When a folder holds a huge number of entries, say a million, the walk shows no progress for it until the whole folder has been examined and classified. Progress counts should advance while such a folder is being read. That way users can see the scan is moving instead of appearing stuck.

Today the reader's examineBatch takes no range and fills out[] for every entry in one go. IoUringReader refuses only an empty listing and hands the whole listing to m_ring.examine. The base DirectoryReader version just returns false. Because of this, the walker has to examine the entire folder before it can classify anything or report counts. I want the walker to work through a large folder in slices and push counts to the progress record after each one. For that, the batch call has to accept a range [begin, end).

I'll give examineBatch and IoUringStatx::examine begin and end parameters. I'm not adding a separate slicing wrapper. out[] stays indexed by entry, so slices write into one shared array. In IoUringReader I clamp end to the entry count and return false when begin is at or past it. This covers empty listings and ranges that fall outside the listing. The ring has to start at begin and judge "nothing ran" relative to count - begin. statParallel needs the same range, and the test fault-injection reader and the ring test need updating. A test should check that ring results over the full range [0, size) still match statx for each entry. Ideally it also checks that a sub-range leaves entries outside the range untouched.